When a window's skin resources are damaged or missing, creating the first sign-in window, or any of the windows that follow it, fails silently. The app then centres and shows a window that does not exist, the user sees nothing, and the process still exits with 0. A failure like this should be reported to the user and reflected in the exit code.

Right now RunSession calls Create on the SubdomainWnd and ignores the result before CenterWindow and ShowModal. The same pattern appears where LoginWnd, RestPasswordWnd and UpdateWnd are opened from the sign-in flow. If the skin fails to load, Create returns false, and the calls that follow act on a window that was never made. wWinMain then returns a hard-coded 0, so a launcher or script cannot tell that anything went wrong. I want a single shared reporting routine, ReportDamagedSkin, that takes the window whose creation failed. Each call site then checks Create and either shows the window or reports. That keeps the message in one place, so each window does not need its own dialog.

For the exit status, wWinMain should return SessionExitCode(), which the reporting path presumably sets. After a failed report, RunSession still falls through to cef_run_message_loop and the shutdown calls. I need to check that those still return promptly when no window was ever shown. A test should pin down that a Create failure causes no CenterWindow or ShowModal call, produces exactly one report, and leaves a non-zero exit code. A normal run should still exit with 0.